Reading field values on a query that has no cached updates should be as cheap as possible, because it happens for every field of every row. Today each read makes a virtual call to find the result set, asks it whether it is empty, and only then reads, and it trusts that the result set is empty exactly when the dataset is, which is easy to get wrong. Fields should read straight from the query's live result set when it has a current row. Otherwise they should fall back to the normal path. No read may ever reach a result set that is being freed.

At present TKMQuery overrides the virtual GetDirectResults and returns FResultSet.get() unless FCachedUpdates is set. On every read, TMField::DirectResults checks that the owner is active, makes that virtual call, and then calls GetIsEmpty on the result set. The row readers return only a bool for null, so a read cannot say that there is no current row. The field code has to assume that a non-empty result set is positioned on the current record. That assumption holds only while the dataset's emptiness and the result set's emptiness stay the same.

The field side is moving to a stored pointer. The dataset keeps FDirectResults, and a non-virtual inline GetDirectResults returns it only while FActive. The readers return a TMReadState, and rsNoRow sends the read down the in-place or stored path. That lets me drop the emptiness check and the virtual override from TKMQuery. The cost is that the query must now publish the pointer itself whenever FResultSet changes. If it does not, a field could read a freed object. So every place that resets FResultSet goes through one ResetResultSet(Rows). This covers the destructor, SetDelayLoad when the position cannot be restored, DoActivate both before and after creating the result set and in its catch, DoDeactivate, and the two drops in CopyOneRecord. I could instead recompute the pointer lazily, but that brings back a call on every read, which is what I want to avoid.

Inside the helper, the order matters. It first publishes null, then resets the unique_ptr, then publishes Rows unless FCachedUpdates is set. That way nothing can read the old result set while its destructor runs. The destructor calls the helper before BeforeDestruction. SetCachedUpdates also decides what gets published, so toggling it on an open query has to republish. I still need to look at its body and probably route it through the same publish. The FActive check in the accessor covers the closed state even if a stale pointer lingered, but I would rather the pointer is never stale at all.

Tests should pin down several cases. Reads on a non-cached query return the result set's values, with nulls mapped correctly. After CopyOneRecord drops the result set, reads still return the cached row. With cached updates on, reads never go to the result set. A closed query answers through the normal path and raises where it did before for an empty dataset. A failure inside DoActivate leaves no published pointer behind.